Inline tag conversion and pairing can only be used through the TMX exporter. Callers, tests and benchmarks build a whole exporter just to convert one segment, and they reach into its public `m_inline` tag lists to set up or clear state. The conversion should be usable on its own, with a narrow interface for tag lists and target resets. Then it can be tested and measured without the exporter, and the unit converter can stop poking at internals.

Today the tests construct a `CTmxExporter` and call its `ConvertSegment` and `PairInlineTags`, then check `exporter.m_inline.sourceTags.size()` directly. The unit converter does worse. It writes `m_internalStyleCode` and `m_doNotTranslateStyleCode` on the exporter, resets `paired` on every source record by hand, clears `targetTags`, and copies the taken flags back before pairing the source. I plan to move the inline state and both operations into an `InlineConverter` in the inline directory. It exposes `SourceTags()`/`TargetTags()`, setters for the style codes, `ClearTagLists()`, and `ResetTargetSide()`, which forgets the target tags and the source pairing marks between targets. The exporter then holds one as `m_inlineConverter`. I prefer this to leaving the methods on the exporter and only hiding the fields, because the benchmarks and tests have no use for export state at all.

In this test file, only the include, the construction and the accessor change. The behaviour under test stays as is: hidden text drops, a lone group loses its markup, trailing white space keeps the pair, and seven source records remain after the calls. Elsewhere I want a test showing that several targets converted with resets between them give the same contents as each target converted alone by a fresh converter.